The JWT-bearer token test only confirms that the assertion verifies against the service account's own key. It would still pass if the signature check accepted any key. The test should also show that a different key pair's public key rejects the assertion.

Right now the test pulls the assertion out of the form body of the token request. It passes it straight to verifiedClaims with m_key and then checks the iss, aud and scope claims. That proves a well-formed token comes back when the right key is used. It does not prove the signature actually binds to that key. If verifiedClaims, or the signing path, were broken so that it always accepted, the test would stay green.

I'll pull the assertion into a local QByteArray so I can verify it twice. First it goes against a freshly generated key from makeRsaKey(), and I expect an empty claims object. Then it goes against m_key as before. This assumes verifiedClaims returns an empty object on signature failure, which I still need to confirm in the helper. Generating a new key pair is simpler than keeping a second fixture, even though it costs some RSA key generation time per run.